Today every worker in the core has to take its inputs the way the host hands them over: raw double arrays and scalars in call order, matched by position. The description of each function (input kinds, names, output shape, count messages) also sits in a separate table that has to be kept in step with the worker by a test. So the core can't be used or tested apart from the host, image planes must be doubles, and a call that runs out of memory can crash the host instead of giving an error. Each function's entry point should instead describe itself in one place. It should read its inputs into the core's own types, so that uint8 planes are accepted. Running out of memory should come back as a normal error.

The frame header today declares a Deliverable made of a name, an optional check, a run pointer and a worker_kinds function. DECLARE_DELIVERABLE builds one from a worker. The run pointer is run_worker, a template that deduces the worker's parameter list and hands each input over by position: a `const double *` taken from CallInputs.data, or a double taken from scalar. worker_kinds turns that same signature into frame-table letters so that a test can hold it against the separate table in function_frames.h. 'U' inputs count as 'D' there, because they are passed as data anyway. The frame row is found by name in that table, and the added checks take the frame and the inputs separately.

The real problem is that this puts the gateway's calling convention into the core. A worker that wants a plane, a weight triple or a point list can't say so. It gets a pointer and has to trust the check that ran before it. The pixel check, require_binnable_pixels, scans the plane as doubles before the worker runs. That means it walks the pixels twice, and it rules out any other pixel type. The table and the declaration also live apart and only stay consistent because a test compares them.

One option the code itself suggests is to add more worker_argument specialisations so the deduction can produce Plane, Points or Weights. I don't think that fits. Reading a plane depends on its class. Points depend on a separate count input. Weights have to fall back to zeros when the input holds fewer than three values. None of this can be derived from a parameter type alone. So I would rather give each function a small hand-written adapter next to its own frame row. The Function it declares carries the frame, the check and the adapter, and PLANESTAT_FUNCTION declares it under `<fn>_function`. The input kind set gains a plane kind that accepts double or uint8. CallInputs keeps a pointer to its frame and gains handle, value, index, doubles and element_count, all numbered from 1 as the messages number them. The data array goes away, since adapters read through the handles. I'll also expose check_arity so the count logic can be tested without the host. It looks at the output count only when the input count is right. Everything moves into planestat::gateway, and to_index moves to the core.

The bad-pixel test becomes something the worker finds and returns. The gateway then reports it with report_bad_pixel, naming the input as first_plane_input plus the plane number. Memory is the other edge. The host's error call does not return, so reporting from inside a catch handler would leave the exception unfinished. run_core therefore only records the bad_alloc and reports "outOfMemory" after the handler has exited. For counts, a non-positive or NaN count reads no points and needs no values; rimvane's check returns early in that case. A negative or NaN size still gives an empty output dimension.

Beyond this header, several other pieces have to follow. mex_entry has to take PLANESTAT_FUNCTION_NAME and build the `_function` name through a two-step macro so the argument expands first. The build has to pass that define for each function. The input_checks signatures lose their frame argument. Every function needs an adapter file like the rimvane one. function_frames.h and the worker_kinds test should probably go away, and that still needs a look through the build and tests.

Tests should pin down several things. check_arity should return the exact count messages, and it should stay silent about outputs when the input count is wrong. output_shape should give empty dimensions for negative and NaN sizes. Planes should be accepted as uint8 as well as double. A bad pixel should be reported with the right input number, row and column. rimvane's count check should demand 2n values, and a count below 1 should pass without demanding any.